Parts of the laptop backlight, radio and power test file, along with the trailing comments on the laptop description struct in a header, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some aggregate initializers are packed by hand, and trailing comments sit in mismatched columns. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Bring these files to the formatter's output so that later changes stay clean and review stays focused. No test value or behaviour should change.

The test file builds the `BacklightStepping` cases as `BacklightCase` aggregates. Right now they are bin-packed by hand: each row fills its lines with as many fields as fit and wraps onto a second or third line at arbitrary points. `PanelPorts ports{...}` in the `LinuxLaptopPower` test is a single long line. The three rfkill byte checks in `RadioToggle` have their trailing comments pushed further right than needed. The naming lambda in the `Switches` instantiation is written on one line. In the `LinuxLaptopDescription` header, the first five members' comments line up at one column and the last four at another, wider one.

None of it is wrong, but the next time someone formats a file that contains a test change, these unrelated blocks get rewritten as well and bury the real change. The fix is to let the formatter produce the layout rather than adjust it by hand.

For the `BacklightCase` rows, the formatter's rule is that once an initializer list does not fit on one line, each of its elements goes on its own line, aligned after the opening brace. Repacking the rows by hand to look tidier is an alternative, but it would not survive the next format run, so I accept one element per line. This makes the rows taller, but the seven fields of every case now read in the same position, which helps when comparing the expected levels across cases. Inside each case, the nested device lists such as `{{"a_raw", "raw"}, {"b_platform", "platform"}}` still fit on one line and stay packed. `PanelPorts` gets the formatter's column-aligned two-row layout, and the lambda breaks after its opening brace.

Trailing comments need care. Within a run of consecutive lines, the formatter aligns them to the shortest column that clears the longest code on those lines. In `RadioToggle`, that pulls the rfkill comments left, just past `indices[i]);`. In the header, the whole block of nine members becomes one run, so all nine comments move to the column needed by `needs_privilege;`. The comment text itself, including examples like "brightness 50 % (intel_backlight)", must stay exactly as written.

Nothing semantic may move. Every literal stays the same: levels such as 37, 25, 12 and the raw range 120000 with its start 60000 or 1200. The press sequences, the device names, the `-600'000'000` timer argument and the test names returned by the naming lambdas all stay the same. This matters because the parameterized test names come from `row.param.name`, and changing one would silently rename a test. Other files in the project are probably in a similar state and may get the same pass. I should check that the formatter reports nothing further for the files I touch, rather than assume it.

No new test is called for. The existing `BacklightStepping`, `RadioToggle` and `LinuxLaptopPower` suites already pin down the behaviour, and they should build and pass with the same set of case names as before. The only extra check worth making is that a second formatter run over these files leaves them unchanged.